The game cannot tell the player what happened when another program tampers with its preferences file while it is open. If the file is removed or renamed over, emptied, cut short, or rewritten by someone else, the messages fall back to vague reasons or the wrong ones, such as "write-protected". A plain file where the data folder should be gets no specific explanation. A statement that breaks a database rule also looks like a file fault. The player should get an accurate reason in plain words, and the running game should keep its current state in memory so play can continue.

Today `ProblemOf` turns an SQLite result code into a `FileProblem`. It checks `SQLITE_READONLY_DIRECTORY` ahead of the masked primary code, and `Describe` words each problem for the player. Nothing covers a file that disappears or is replaced under the connection. The other files now turn on extended result codes at open. Once they do, SQLite reports such a file as `SQLITE_READONLY_DBMOVED`. That code shares its primary code with ordinary write protection, so the later masked checks would probably read it as `WriteProtected`. I map it to a new `Replaced` problem first, ahead of the directory case. I also add `FolderIsAFile`, `CutShort` and `Changed` to the enum and give each a sentence in `Describe`. That keeps the switch complete, and the prefs code can pass any of them straight through.

Constraint failures need their own test. A broken UNIQUE or NOT NULL rule fails on any file, so it must not count as the file going bad. With extended codes on, the code arrives as something like `SQLITE_CONSTRAINT_UNIQUE`, so the new helper masks with `kPrimaryCodeMask` before comparing with `SQLITE_CONSTRAINT`.

To keep playing after the file is lost, I need a copy in memory of what this connection sees now, including its own transaction still in progress. The existing `OpenMemory` gives an empty database. I fill it with `sqlite3_serialize` of "main" followed by `sqlite3_deserialize`, rather than copying through SQL or stepping a backup. Serialize reads through the connection's own pager, so rows it has not yet committed come along, and it is two calls. The ownership rules need care. An empty database serializes to null with a size of 0, and that is fine, because the copy just stays empty. A null result with any other size is a read failure, and I report the connection's extended error code, or `SQLITE_NOMEM` when there is none. Once `sqlite3_deserialize` is given `SQLITE_DESERIALIZE_FREEONCLOSE`, the copy owns the buffer even if it refuses it. So I free the bytes myself only when they never reach deserialize, for example when `OpenMemory` failed.

Telling "changed" from "cut short" needs two cheap probes. `SQLITE_FCNTL_DATA_VERSION` changes whenever another connection writes the file, noticed at this connection's next read, and also on this connection's own commits. A serialize call with `SQLITE_SERIALIZE_NOCOPY` reports the database's size without copying it. It can report -1 on failure, so I clamp the result at zero and let 0 mean "cannot tell". Comparing the size before and after then separates a truncated file from one that was merely edited. `Database` needs its state reworked around these, and `CreateDatabaseFile` needs to find a file sitting in a folder's place. The prefs messages also need updating, and that code still needs a look for every place that tests a `FileProblem`.

Tests should pin down several behaviours:
- `SQLITE_READONLY_DBMOVED` maps to `Replaced`, while plain `SQLITE_READONLY_DIRECTORY` still maps to `FolderWriteProtected`.
- `BreaksARule` is true for extended constraint codes and false for I/O codes.
- A snapshot of an empty database succeeds and comes back empty.
- A snapshot taken mid-transaction holds the rows not yet committed.
- `DataVersion` moves after another connection commits.
- `DatabaseBytes` drops after the file is truncated.